The profile tests check "a renewal within the same run still has the session cookie" by reopening the profile object. The program's silent renewal does not read cookies that way. It builds a fresh browser on the profile folder. So the tests do not show that a browser made mid-run actually sees the session cookies.

Nothing follows a single cookie as it changes between session and persistent across saves, including the older date formats and deletion by a pre-1970 date. We want tests that read cookies the way each real reader does: the next start from the file, the same run through a new browser.

Today the session-cookie test opens the folder twice. `BrowserProfile::Open(folder)` stands for "a renewal within the run" and is expected to yield the session cookie plus `lang` and `seen`. `BrowserProfile::Load(folder)` stands for "the next start" and is expected to yield only the persistent ones. The sealed-jar test does the same: it reopens with `Open` and expects the session cookie back, then checks the emptied jar with `Open` again. The first expectation only proves that the profile object keeps session cookies around in the process. It says nothing about what a browser created on that folder receives, and a browser is what the renewal uses.

I want the same-run check to go through the real path. I'll add a helper that creates its own hidden window and calls `CreateEnvironment` on the folder. It pumps messages until the callback answers, then creates a controller on that window. It asks the core webview's `GetCookies` for a URI, closes the controller and destroys the window. Each asynchronous step waits with `test::PumpMessagesUntil`, and failures are reported with `EXPECT` rather than `ASSERT`, so the helper can still clean up and return whatever it got. A small `Names` helper turns the list into "name=value" joined by spaces, which makes the expectations readable. Passing an empty URI asks for every cookie, and probably needs checking against how `GetCookies` treats it.

The next start stays on `Load`, since that reads the file. In the sealed-jar test the reread becomes a `Load` and expects only "lang=eu". The deletion still goes through `Open`, because that is the writer, and the check that the jar stays empty moves to `Load`, so it really tests what was saved. The older-version part keeps its `Open` and its expectation unchanged.

The new test follows one cookie named SESSION through a run with a single open profile. It starts as a session cookie. Max-Age=3600 then makes it persistent, and it becomes a session cookie again. The C-library asctime form (2094) makes it persistent, and it goes back to session. The older two-digit-year form ("06-Nov-44", expected as 2044) makes it persistent once more. Finally, an Expires in 1960 deletes it.

After every save, a new browser must see exactly the cookie the step left. A fresh `Load` must see it only when it is persistent, with `persistent` set and the expected expiry. The important edge is the session steps after a persistent one. The next start must not find the older persistent value still in the file. Meanwhile the run's browsers must still see the new session value. Deletion by a pre-1970 date must clear both.

Two details keep this deterministic. `now` is floored because the file stores whole seconds, so `now + 3600` compares exactly after a round trip. The folder's Cookies file is deleted first so a leftover from an earlier run cannot leak in. The absolute expiries I use for the fixed dates are 3939871777 and 2362034977.

This relies on the jar side that changes alongside: the `persistent` flag on cookies, `PersistentOnly`, the date-format parsing and the treatment of past and pre-1970 times as deletion. Those have their own unit tests. Here I pin down only the profile-level behaviour, which is what each reader sees after each save.